Each log importer (the DXBase one, the contest one, and probably others) repeats the same loop word for word: open the label file, count and show each line, check for a termination signal, save a label, then acknowledge. The loop should exist once so the importers cannot drift apart, with each importer supplying only how it readies a line.

Right now import_dxbase and import_contest_log each open the label file for appending, clear the line buffer, reset qsos_in_file, and loop over read_log_line. Each pass calls end_if_signalled, increments the count, calls show_import_counts, then saves the contact unless the line is skipped. Both finish with finish_import. The only real difference is the per-line step. DXBase skips a line unless column 37 holds Y or y, then converts it. The contest importer always applies set_contest_defaults. I'll move the loop into one helper beside save_imported_contact and pass it a plain function pointer that returns whether the line makes a label. Captureless lambdas convert to that pointer, so there's no need for std::function. The "continue" in DXBase turns into "return false".

The helper also takes over end_if_signalled, so the termination include moves out of the importers and into its file. Other importers should probably be checked for the same loop. Tests should pin down that lines skipped for a missing mark still count toward qsos_in_file but save no label, and that every contest line saves one.